When a conversion fails partway through a write or read, or the job is killed, the output name ends up with a partial file or no file at all. Opening the output truncates any earlier file under that name straight away, so a failed run also destroys the last good result. The output should only ever hold a complete new file or whatever it held before. Empty input and out-of-memory should still produce an empty file.

Today `FileOutputStream::Open` calls `fopen(path, "wb")`, so the old contents under `path` are gone before a byte is converted. On a read or write failure, the converter's `fail` lambda closes the stream and calls `std::remove`. That leaves nothing where a previous good file used to be. If the process dies mid-run, a truncated file stays. The destructor just `fclose`s, so an abandoned stream also leaves partial output under the real name.

Deleting after a failure can't fix this, because the damage happens at open. So I write to a temporary file beside `path` and move it into place only once everything succeeds. `file_` becomes a `ReplacementFile` with `Create`, `file()`, `Commit` and `Discard`. Staging, `setvbuf` and `fwrite` stay on the same `FILE*` via `file()`. In `Close`, after the final `Flush` and `fflush`, a failure at any point means discard and return false. Otherwise `Commit` does the close and rename, and its failure sets `failed_`; whether `Commit` reports a failed close needs checking. The destructor becomes default, which relies on the member discarding whatever wasn't committed. A new `Discard` also clears `staged_`, so a later `Flush` writes nothing.

The converter changes too. `fail` now calls `Discard` instead of closing and removing. EmptyInput and OutOfMemory need an explicit `Close`, because returning early would now discard the file rather than leave an empty one.

Tests should pin down four cases. A successful run replaces an existing file. A failed write leaves the earlier contents intact. Empty input yields an empty file. Destroying an unclosed stream leaves neither a partial output nor a stray temporary behind.